Each result row carries its own number (Sr) and a stored offset to where its name begins. Both are copies of information the row already has: its place in the list and the last slash in its path. Every stage that collects, reorders or drops rows has to remember to refresh the number, which is easy to get wrong. I want Sr to always match a row's position in the final list, and rows to hold less redundant state.

Today `CResultRow` has `sr` and `nameStart` fields. `MakeResultRow` sets `nameStart` from the slash it finds. `sr` is written in several places: the `take` lambda in `RunResultsFill` numbers rows as they are collected, `Renumber` redoes it after `SortBySize` and `RemoveSingleSizes`, and the content check's `Arrange` numbers its own output. Because the content-check path skips `Renumber`, correct numbering there depends on `Arrange` doing it. Each new stage that changes row order would need the same care. The number is never anything but index plus one, so storing it is a standing chance for it to go stale.

I will drop both fields. The printers (tab/NUL output and JSON) will use their loop index plus one wherever they now read `row.sr`, and the JSON key stays "sr". `Renumber` goes, along with the numbering in `take` and `Arrange`, and the header comment no longer says the fill numbers rows. `Name()` and `FolderWithSlash()` will compute the split with `rfind('/') + 1` on each call. That is a cheap scan from the end, and it saves storing an offset that must match `path`. A file in the root still yields "/" as its folder. A path with no slash would give npos + 1 = 0, so the whole path becomes the name with an empty folder, which is harmless. Test helpers that set `nameStart` by hand lose that line, and `Describe` will number rows by index.

Tests should check that printed and JSON Sr values run 1..n in final order after sorting, after single sizes are removed, and after the content check's rearranging. They should also check that name and folder split correctly, including for a file in the root.